The binary data reader decodes the width-tagged integer that follows a tag in four separate places: reading lengths, signed longs, unsigned longs, and signed longs read as doubles. Each has its own copy of the same width dispatch, for 0, 1, 2 or 4 bytes. The copies can drift, so a fix or new width handled in one place may be missed in the others. The reader should decode these values in one shared way, with sign extension where the type is signed. Results and error reporting for every existing caller must not change.

Today four functions in QVPSBinDataReader each carry their own switch on QVPSBinDataIO::WidthOf(tag). ReadWideLength returns 0, a byte, a short or a long, and on any other width it traces QVS::TRACE_CHECK and throws 0. GetUnsignedLong does the same reads into a uint32_t. GetSignedLong casts through int8_t, int16_t or int32_t so that narrow values are sign-extended. The kSignedLong branch of GetDouble repeats the signed version and stores into a double. The last three call TypeError on a bad width. The logic is identical apart from signedness and what happens on failure, and that is the duplication I want to remove.

I plan to add one helper that maps a width to an unsigned read and reports success with a bool. A second helper builds on it and sign-extends by width. A bool return, rather than throwing inside the helper, lets each caller keep its own failure behaviour. ReadWideLength keeps its trace and throw 0. The Get functions keep TypeError with their own operation names and locations. I could have had the helpers throw, or passed the error strings in, but callers fail in different ways, and returning false lets each one decide. On failure the helper must read nothing, so the stream position is the same as with the old default branches, which read nothing before erroring.

The kReal branch of GetDouble also switches on width, but it decodes floating-point data, not integers, so it stays as it is. Only the kSignedLong branch moves to the shared signed read, through a local int32_t that is then assigned to out.

There is a control-flow edge case. In GetSignedLong and GetUnsignedLong the new code falls through to the kUnicodeString case textually if the read fails. That is fine only because TypeError is declared [[noreturn]], so the fall-through never runs, just as the old default branch fell out of the inner switch into the same place. In GetDouble the `out = whole` assignment likewise cannot run after a failed read. For width 0 the helper sets the value to 0 explicitly, and the signed form then yields 0, so the "zero-width means zero" rule still holds. Width 4 signed goes through static_cast<int32_t> as before, so 0xFFFFFFFF still reads as -1.

Both helpers go in the protected section of the header next to ReadWideLength, with a short comment on the allowed widths and the "false, nothing read" contract. No caller outside the class should need them. The public Get functions keep the same signatures and behaviour, so nothing else should need to change. Subclasses that overrode or duplicated this logic probably deserve a look.

Tests should fix the behaviour exactly at each width for each caller. Signed reads of 0x80 at width 1 and 0x8000 at width 2 should come back negative. Unsigned reads of the same bytes should stay positive. Width 4 with all bits set should give -1 signed and the maximum uint32_t unsigned. GetDouble on signed integers should return the sign-extended value. Width 0 should give zero without consuming bytes. An invalid width should still raise TypeError from the Get functions and the trace-and-throw from length reads, with the read position unchanged up to that error.